The code-block encoding entry point, t1_encode_cblks, lets a std::bad_alloc escape when memory runs short while building its task list or its per-participant state. Callers expect a plain 0 on failure and 1 on success, and an exception leaking through a C-style encoder path is not acceptable. Out-of-memory here should become an ordinary failed encode that callers already handle.

Today t1_encode_cblks fills a std::vector of cblk_task by walking every component of the tile, sets up extra coders, runs the blocks through block_coding_run and returns 0 or 1 depending on the failed flag. Any growth of that vector, or of the coder list, can throw std::bad_alloc, and nothing stops it before it reaches callers that only know the integer result. I keep the existing body as it is, move it into an anonymous-namespace helper, t1_encode_cblks_listed, and have the public function call it inside a try that catches std::bad_alloc and returns 0. Wrapping the whole helper is better than guarding each push_back. The helper's locals are destroyed while the exception unwinds, and the public signature and return meaning stay unchanged. Catching only bad_alloc keeps other exceptions visible instead of hiding them.

One risk remains. If a thread is created and then pushing it into a vector fails, the catch never runs cleanly, because a joinable std::thread being destroyed calls terminate. For that reason block_coding_run also reserves room for participants - 1 helpers up front. Whether coders from t1_create leak when an allocation fails midway still needs a look. A test should inject an allocation failure and check for a 0 return with no crash.